When a pixel kernel reports that it writes a single constant colour, the output merger still goes through the per-lane span path. That repeats the same blend and encode work for every lane. Such spans should be written faster. The bytes must stay identical to what the span routines produce, across formats, blend equations and write masks.

Today every colour target carries only a SpanWriter. It reads each slot's outputs from the span and encodes or blends them per lane. WriteBytes already spots a uniform source and uses a table, but only for spans of at least kTableQuads quads, and only after scanning the lanes to find that the source is uniform. A kernel whose OneColour returns true already knows the colour up front. So I want a second per-target routine, chosen alongside the span writer in the OutputMerger constructor, that takes the colour directly. For 8-bit targets it runs the table equations (OverAdd, OverOver, Add) through the per-byte table, and for Replace it encodes one word and fills the live lanes with it. It returns false for anything else. In that case WriteOneColour fills slot 0 on the span and falls back to the ordinary writer. The depth writes need to move into a shared helper so both paths use them.

Edge cases: partial quads have to be written lane by lane. The second row can be missing at the bottom edge. When alpha is zero and the equation is OverAdd or OverOver, nothing needs to be written. Write masks and formats without a one-colour routine, such as R10G10B10A2, must fall back through the span writer. The test should compare the bytes from shading against the one-colour path. It should cover sRGB, BGRA and 10-bit formats, several equations, a partial write mask, out-of-range colours, and both whole and partial coverage.